While the host is polling a device, nothing outside the process can see how the run is going. There is no live view of the peer, the interval, the data id, how long it has been running, or the latest round. The only things to go on are the console, the event log and the tables on standard output. Users want an opt-in, read-only HTTP status while polling, through `--http [ADDRESS:]PORT`. It should serve a page, Prometheus metrics and JSON, so a browser or monitoring system can watch a long run. A bad or busy address must stop the run before anything is polled.

Today Run builds its outputs in order: the console, the optional plugin log and events file, the HistoryStore, then the PluginLibrary. After that come the EventLog and RecordTables, and everything is gathered into a RunOutputs handed to DeviceRun. HostOptions now carries an optional HttpAddress, and the parser rejects it together with --check. What is missing is wiring that address into the run, so that something listens and something holds the live state.

I want a StatusBoard that DeviceRun can update and an HttpServer that answers requests by calling StatusResource(path, board). The board starts with fixed facts taken from the options and the device setting. These are the peer as address:port, but only when peerAddress is non-empty, plus the interval, the data id and a start time from system_clock. I keep them in a small StatusFacts helper next to PluginPrefix.

Ordering matters. I build the server inside Setup before the PluginLibrary loads. That way a bind failure such as an address in use ends the run the same way the other setup failures do, before the plugin is loaded and before any polling. Binding later, after the plugin or inside DeviceRun, would let a run start and then fail halfway. Both pointers stay null when --http is absent. RunOutputs gets status.get() and the URL, or an empty string, so DeviceRun can skip status updates when there is no board and report the URL when there is one. The handler lambda captures the board by reference. The board is declared before the server, so it outlives the server when Run unwinds in reverse order. RunOutputs and DeviceRun need the two new fields, and the server's header and the status site still need their own look.

A test should pin down several things. Without --http, no server exists and the status pointer is null. With port 0, Url() reports the port the server actually chose. An address already in use fails before the plugin loads. The peer fact is empty when no peer address is set. Requests to /, /metrics and /api/status reflect rounds as they complete.